The canvas only redraws when someone explicitly tells it to. It reads the document list's current document directly, so when the current document switches, or when an edit, layer change or frame change lands, the picture can stay stale until some caller remembers to call renderDocument. After a solo preview of one layer, callers also have no clean way to put the full picture back. The canvas should follow the current document and redraw on its own whenever what it shows has changed, including returning from a solo view.

Right now qtCanvasWindow holds a DocumentList pointer and, in both renderDocument and paintEvent, takes documents->current() itself. Nothing ties redraws to actual document changes. Every piece of UI that edits the document, or changes the current frame or the current document, has to call renderDocument on the canvas by hand. Document is getting change announcements through noteChange, revision and editListener, and a DocumentController sits over the list. So the canvas should hear what the controller announces instead of being poked.

I'll give the canvas a controller pointer and a constructor that takes one. The old constructor taking a DocumentList stays, so existing callers still build, but it makes a private controller that the canvas parents to itself. I'll connect currentDocumentChanged to a full render, and changed to a documentChanged slot. That slot renders only when the change's kinds hit CHANGE_PICTURE_KINDS or CHANGE_CURRENT_FRAME, so other announcements don't cost a recompose. Both reads of the current document go through currentDocument(), so they share the controller's idea of "current". I still need to check that helper is declared somewhere in the class.

For solo rendering I'll add a soloShown flag, set in renderDocument to whether a document exists and a solo layer was given. endSoloRender re-renders the whole tree only when the last render was solo, so callers can call it unconditionally. Tests should pin down several things. A change of a picture kind re-renders and an unrelated kind does not. Switching documents re-renders. endSoloRender is a no-op after a normal render and restores the full tree after a solo one. The list-only constructor still works and owns its controller.